The palette window's file dialog currently builds itself with no link to the window's services, while drive mapping and graphics also come from process-wide helpers. The palette window, like the tile viewer, should get its file dialog, drive mapping and drawing from the services of the window and document that own it. That way each window works from its own context rather than from global state.

Today palettewin default-constructs its CommonDialog1 member. It sets InitDir through the free function MapDrivePath from DriveRoot.h, and it builds its PictureBoxes without any graphics object. The project is moving these dependencies onto the window's services and the document. The drive mapping now comes from Services().Drive(). Pictures take doc_.Graphics(). Texturewin and EditTextExtents pass a Dialogs from Services().UserDialogs() to Guarded. Probably CommonDialog now requires the services in its constructor, so the default-constructed member no longer fits. ViewG gets the same treatment.

I give the member a default initializer, CommonDialog1{Services()}, rather than building it in the constructor's initializer list. That keeps the declaration self-describing and matches ViewG. It relies on ChildWindow being fully built before the members are initialized, so Services() can be called there. That holds because the base class is constructed before the members. I then re-align the comments on the neighbouring members. A test should check that the palette dialog still opens at the mapped "c:\\" folder, with the .pal filter and the "Palette" folder kind.